The tests still pass plain C string literals wherever a QString is expected, and so rely on Qt's implicit conversion from const char*. They should build cleanly when that conversion is disabled. The project can then enforce explicit string construction everywhere, including the test code, without the tests breaking the build.

In this test fixture, SetUp builds the helper program path by appending the literal "/lumtap" to TestSupport::binaryDir(). setProjectFolder looks up the work form with Forms::find("frmWork"). Both lean on implicit const char* to QString conversion. That conversion goes away once QT_NO_CAST_FROM_ASCII or a similar define is turned on, so these lines would stop compiling. I wrap each literal in QStringLiteral. That makes the conversion explicit and builds the string at compile time, and the resulting values stay the same.

I use QStringLiteral rather than QString::fromLatin1, because it is the idiom the sibling test files are converting to as well. In those files, single characters passed to split and join become QLatin1Char. Byte-content arguments such as the second argument of writeFile, and property names passed to setProperty, stay as plain char strings, since those parameters are not QString. No behaviour changes, so there is no new test to write. The check is that the suite still builds and passes with the cast-from-ASCII define turned on.